The code that picks out a request's "Authorization" header, to collect the secrets it carries, has its own hand-written case-insensitive name check. That check duplicates header-key matching the project already has elsewhere. Use one shared matcher, so header names are matched the same way everywhere.

Today `secretsOf` walks `request.headers` and skips any entry for which `keyMatchesAuthorization` is false. That helper first compares lengths, then ORs each byte of the name with 0x20 and compares it against the lowercase literal "authorization". Because every character of that literal is a letter, the trick accepts exactly the upper- and lowercase spellings. Still, it is a private one-off matcher beside the project's own key comparison in the bridge layer, and the two can drift apart.

I'll drop the helper and call `bridge::keyMatches(name, "Authorization")`, which means including `bridge/JsonReader.hpp`. I still need to confirm that `keyMatches` ignores case and checks length, as the old code did. Otherwise a lowercase "authorization" header would stop being found and its secret would be missed. A test should cover "Authorization", "authorization" and mixed case. It should also pin down that a longer name such as "Authorization-X" is not treated as a match.